The fuzz harness for a session's receive path runs the real dispatcher, lobby and accounts, and half the inputs start logged in beside a player who holds a room. The game commands are never registered, though. "Start", "Carta", "Truco", "tcSim" and "tcNao" arrive with no handler behind them, and no game room is ever built, so the card-game logic gets no fuzz coverage. The harness should route these commands into real, reproducible game rooms, the same way the server does, so that arbitrary bytes reach the game code too.

Right now the harness's environment builds a default Lobby and a Despachante over the configuration, the account bank and that lobby. Only what the dispatcher registers by itself is reachable. The server adds the game commands separately. It hooks "Start", "Carta", "Truco", "tcSim" and "tcNao" onto the dispatcher and hands them to the SalaDeJogo the session sits in. The harness skips that, so those inputs probably end in whatever the dispatcher does with an unknown command. Also, the default lobby probably doesn't create SalaDeJogo rooms at all.

I'll give the Lobby a factory that builds a SalaDeJogo from the room name and password. Its Opcoes will have a fixed seed, a lambda that returns 7, so card dealing is the same on every run and any crash replays from its input. After building the dispatcher, I'll loop over the five command names and register each through AdicionarComando. Each handler looks up lobby.SalaDe(&s), dynamic_casts the result to SalaDeJogo, and calls Comando with the session, the command and its arguments. This copies how the server registers them. I choose to mirror the server rather than invent a different path, so the fuzzer tests the same routing. The cast is null-checked, so a session with no room, or a room of another kind, simply ignores the command. Either case happens often with arbitrary input.

The handlers capture `this` to reach the lobby member. That is fine because the Ambiente owns both the lobby and the dispatcher. I'll also update the header comment to name the game commands. Before settling the seed, I still need to check that SalaDeJogo's constructor and Opcoes have the signature I'm assuming.